The PIN form test covers only two keypad key states: usable keys, and no keys at all (an empty modulus list). A deploy profile can also carry a PIN block modulus that is present but too short to wrap a block. The form should treat such a key like a missing one, so a PIN never goes out without its block. The test should pin that down.

Today PinTakesNoServerValueAndNeverGoesWithoutItsBlock loops over a bool. When the bool is false, it replaces profile["keypad"]["pinBlockModulusA"] with an empty array, installs the profile, and checks the security cell. I want a third bad-key case, so I'll loop over the Json value to install instead. Null means leave the deploy profile as it is, and keysUsable becomes badKey.is_null(). The empty array and the short key are the two failure cases, and the SCOPED_TRACE names which one failed.

For the short key I build the modulus 12345 the way the profile stores it. I encode it with crypto::QVPProguardUtil(0).encrypt, then cut the result into six pieces: five of three characters and the last taking the rest. That modulus is far too small for any type-02 block, so it is a real key that still cannot wrap. This relies on the encoded text being long enough for the sixth substr to start in range, which I should confirm. The product side should reject the key without trying a wrap. SessionCipher's new canWrap, over the prepared public key, probably serves this, but the keypad and form paths still need a look to confirm they consult it. The test should expect the too-short case to behave exactly like the missing case.